A failed or interrupted import can still lose a sample's raw data. If the captures folder cannot be written, the bytes of a failed transmission are simply gone. If the program dies after a result set row is created but before it is completed, that row is left half-finished and the transmission exists nowhere. A database briefly locked by another connection makes the import fail outright, when waiting and trying again would have worked.

No received sample should be lost. Unsaved data should be saved as soon as the folder can be written again. A passing lock should not fail an import.

Today `runStage` runs the stage and, on any `cbc::Error`, calls `endFailedImport` and rethrows. That means a lock held by another connection is handled exactly like bad data: the import ends, the text is dropped and the operator is told the sample was not imported. `takeTransmission` inserts the result set row with `insertResultSet`, and the transmission's bytes exist only in `m_received` until `storeResultSet` completes the row and drops them. `saveCapture` writes a stamped `.bin` file through `QSaveFile`. When that write throws, `captureNote` only appends "无法保存" to the message, and the bytes are dropped with the rest.

For the lock, I want a second entry point, `tryStage`, that treats `DatabaseBusy` separately from every other error. It returns false and keeps the lock's text, so the caller can run the stage again later. If the lock never clears, the caller ends the import through a `giveUp` that does what the catch block does now. I move the stage dispatch into `runStageWork` so that `runStage` and `tryStage` share it. Inside `importEarlierTransmissions` the per-transmission catch must let `DatabaseBusy` pass, because the whole stage repeats. `DatabaseBusy` is probably a subclass of `Error`, so it has to be caught first in both places. I still need to check that the caller can rerun stage 0 after a busy failure. `cutTransmission` already removes an earlier row, so a rerun should be clean.

For a crash, the transmission should reach the disk before its row is committed. I'd pass a callback into the store that receives the new id, probably inside the insert's transaction. The callback writes a pending file named for that id. `storeResultSet` discards the file once the row is complete, and so does `cutTransmission` when it removes a row on a rerun. At start-up, `recoverInterruptedImports` uses the file names to remove unfinished rows and turn their files into ordinary captures.

Writing the pending file must never stop the import, because the bytes are still in memory. If the insert itself throws, the file goes. On failure, `failedImportNote` renames the pending file into a capture rather than writing the bytes a second time. If the row could not be deleted, the pending file stays, so that recovery deletes the row later. Failing to remove a pending file is also tolerated, since recovery sees the row is complete and removes the file.

For captures that cannot be written, saving moves into a writer that keeps failed captures in memory. `saveHeldCaptures` retries them at the start of every stage 0, and the owner can call it again before exit. Each capture saved this way emits `captureSaved` and a new `heldCaptureSaved` message, and `heldCapturesText` reports what is still held. The failure message says the data is kept in memory only when something really is held. The file writer becomes an `ImportSetup` member, defaulting to `writeFileDurably`. That function fsyncs the file and its folder on Unix, and tests can substitute their own writer.

A test should block the captures folder with a plain file and deliver a broken piece. It should then check three things: the failure text mentions memory and not a saved path, `saveHeldCaptures` returns false, and `heldCapturesText` is non-empty. After the blocker is removed, either the next import or a direct retry should save exactly one capture with the lost bytes, firing `heldCaptureSaved` once. Further tests should cover a busy store leaving the import untouched, and the recovery of rows left pending.